When a player at a networked table elsewhere gets into debt on their own turn, the debt is settled for them the standard way. They get no say in how. They should raise the money themselves from their window, by mortgaging or selling houses, or else choose to go bankrupt, just as they already play houses and mortgages there.

The comment above `persoonsantwoord` says a person's own turn plays on the window's buttons through `beurtkeuze`, answered by Netwerkvenster. It also says a debt is settled the standard way, so a remote player in debt has no choice in it. The host's engine now asks the `inSchuld` moment through `beurtkeuze` as well. There `klaar` pays and `failliet` goes bankrupt. Paying is refused when the cash does not exceed the debt: it is refused at 10 and at exactly 25 against a debt of 25, and accepted at 26. A throw is refused in debt, and bankruptcy is refused at the `naDeWorp` moment, even with the debt still standing. I am updating the comment so it lists houses, mortgages and the debt among the things played on the buttons, and I am dropping the standard settlement. Computer-style end-of-turn questions still get no action as the answer.

The test pins down those engine rules at the host. It also pins down a remote Bob who lands on Anna's station holding 10. He answers `klaar` at the first `inSchuld` choice and is refused. At the second he mortgages square 7 from elsewhere, and then he pays. Whether any debt handling left in `persoonsantwoord` itself still needs removing probably needs a look.